Every call to the FTP connection's download currently ends with a trailing flag that all callers set to true. It reads as a real choice but offers none. It also belongs to the older model, where the queue hands out raw connection pointers for the browser to borrow, and that model is being replaced. The download call should take only the arguments that actually vary. The FTP tests should keep proving the same things: EPSV use, fallback to PASV after a refusal, EPRT and IPv6 passive mode, and failure on bad EPSV replies.

In these EPSV scripted tests, every call to FtpConnection::download passes seven arguments: the local path, the remote name, a bool, the passive flag, the expected size, another bool (false here), and a final true. No test anywhere passes anything but true for that last argument. From the name alone it is unclear what the final flag controls. Its position next to the separate finishTransfer call in other tests suggests it has to do with how a transfer is wrapped up on the connection, but that needs a look in the connection code before I rely on it.

The reason to act now is the wider rework. The queue is dropping its lend/borrow/recall bookkeeping on raw FtpConnection pointers: lendConnection, borrowConnection, recallConnection, connectionRecalled and leaveConnectionLent. In its place, a lease object hands out a shared session that its holder keeps alive and gives back with a status. That means the connection no longer has to serve two ways of being driven. The trailing flag is left with one value and no reason to exist, so it comes out of the signature. Where tests used to end a transfer with finishTransfer, they now close the data connection directly.

I could keep the parameter with a default of true, which would leave these tests untouched. I prefer to remove it. A defaulted flag nobody ever changes is a knob that suggests a second behaviour the code no longer supports. Every caller spelling out true is just noise. Removing it also lets the compiler find each call site, which is what I want during a signature change.

The behaviour these tests pin down must not move. After a successful EPSV download the file holds "extended bytes", pasvHost is "127.0.0.1", and pasvPort matches the server's data port. When EPSV is refused, isEpsvRefused becomes true after the first download and the second download still succeeds without EPSV being asked again. Bad EPSV replies still fail the transfer with CatProtocol/DataConnectionFailed, and isEpsvRefused stays false. Active mode on "::1" still sends EPRT and receives "v6 active". Passive mode on IPv6 still connects to "::1", the file holds "over ipv6", and a status notification is recorded. The zero-size case in the bad-reply test must still go through the same failure path.

The other call sites change together. The scripted FTP suite, including its DownloadThread helper and the PASV parsing tests, drops the seventh argument and closes the data connection in place of finishTransfer. The queue tests lose their lending checks. The FTP job tests move to the lease and session: they wait for a lease to appear, take its session, and give it back with a status. They also gain a case where the holder never gives the session back, the job still stops on its own, and the session remains usable until the holder disconnects it. The job and the browser code that drove download also need updating, and I still have to check them.

For this file, the tests themselves stay as they are. Only the call shape changes. Two of the calls now fit on a single line with their streamed error text. Running the suite should confirm that removing the flag leaves EPSV, EPRT and fallback handling exactly as before.